The word search over a text run is slow on long runs. Each time it asks about a character, it cuts that character's bytes out of the text again and compares them against literal strings or runs a class test on them. It asks about the same characters many times for every candidate. The dictionary lookups behind the search also probe keys that cannot occur in the unreadable parts of the run. I want the search to run noticeably faster while choosing exactly the same words and readings as it does now, because this path is hot on large inputs.

Right now `RunView` answers every character question from the raw bytes. `char_class` calls `sjis_char_class(char_at(k))`, and `is_double_byte` checks `bytes(k) == 2`. `find_look_behind`, `candidate`, `punctuation_stop`, `adjust_start` and `preceding_class` each pull a `string_view` through `char_at` and compare it with "\n", "\t", " ", "　", "っ", "ん", "々", "." or ",". They also call `is_small_kana`, `follows_sokuon`, `is_katakana_or_prolonged`, `is_kanji_numeral` and `is_stop_mark` on it. The look-behind loop and `adjust_start`'s backward extension repeat this for the same characters across many candidates, so most of the work is classifying characters the search has already classified.

The characters of a run never change while it is searched, so I will classify each one once, when the `WordSearchRun` is built. Each character gets a small record: its `sjis_char_class` result, plus a bitmask of the marks the search actually asks about. Those marks are line break (newline or tab), ASCII blank, ideographic space, small kana, っ, ん, a kana that joins a preceding っ, katakana or prolonged mark, kanji numeral, 々, stop mark, ASCII period or comma, and double-byte. `RunView` then gets a `has(k, marks)` test and reads `char_class` from the table. An alternative would be caching `string_view`s per character, but that still leaves the comparisons in place. Several callers test a union of conditions, such as line break, blank or ideographic space before a look-behind, or っ or ん at a candidate start. A bitmask turns each of those into a single AND. It also lets `adjust_start`'s `extend_over` take a mark instead of a generic predicate lambda.

The bounds need care. `has` returns false for any k outside [0, n), and `char_class` returns `kClassOther` out of range. That keeps `preceding_class`'s old `p >= 0 && char_at(p) == " "` guard as `has(p, kBlank)`, and `is_double_byte` keeps its old range check. The per-character record is sized `lat.size() - 1`, or zero when the lattice is empty, so an empty run builds without touching `lat[1]`. The sokuon-join test must keep its shape: the previous character is っ and the current one joins it. The period and comma rule still needs the following character to be an ASCII blank before `i_`. None of the classifier functions change; they just run once per character.

The second speedup lives mostly elsewhere. `SearchMemo` will take a pointer to the run's `ReadableSpans`, so the matcher can skip dictionary lookups for keys the readable-span test rules out. In this file, that means `readable` must be fully constructed before `memo`. Members initialize in declaration order, so the header has to declare `traits` and `readable` before `memo`, and the constructor's initializer list should follow that order to avoid reorder warnings. `memo` then receives `&readable`. I will also check that nothing else in the project constructs `WordSearchRun` members in an order that assumed `memo` came first.

I still need to look at whether `sjis_char_class` can return something wider than `unsigned char`. I am assuming its classes are small constants. The `kClass*` comparisons in `find_look_behind` keep working because the stored class converts back to an `int`.

A test should pin down that the output is identical. Running the word search over a varied corpus should give the same lengths, readings and look-behind results as before. The cases to cover are runs that start with a blank, blanks after double-byte characters, っ followed by kana at candidate and look-behind boundaries, small kana and 々 at a start, katakana and kanji-numeral spans near the key length, stop marks and ". " inside and outside the punctuation look-ahead, tabs and newlines, and an empty run.